Today the shared record has no way to tell which station processes are alive. A station that crashes looks the same as one that is simply idle. Each running station should regularly report itself to the record: its host, package, pool, backlog, leased numbers and per-port state. A clean shutdown should be marked as ended, so the line's overview can show live, silent and stopped stations.

The Sender's thread already runs passes over the local store. When a pass has forwarded everything, it schedules an idle recheck after kIdleRecheckMs and resets backoff to kFirstRetryMs. That point is the natural time to report liveness, because the record has just answered. I want the sender to take an optional callback, set before Start, and call it with last=false at most every kBeatIntervalMs after a completed pass. A station silent for three intervals is treated as gone. I prefer this to a separate timer thread on the ledger. A heartbeat sent while rows are still stuck or the record is away would claim a health we don't have, and the sender already knows when the record is reachable. The callback's exceptions are swallowed, since the next pass finds an away record anyway. lastBeatMs_ only advances on success, so a failed beat is retried on the next clean pass.

On Stop, whether the wait loop sees stop_ or Forward returns Stopped, Farewell sends last=true only if a beat has ever succeeded, there are no failures, and nothing is pending. Otherwise the "stopped" marker could land before the station's own rows. Farewell reads status_ under the mutex, but the callback itself must run without the mutex held. The ledger side fills the beat from lane state, and the schema version goes up for the new station row. Tests should pin down beat throttling under a fake clock, no farewell with pending rows or failures, and a farewell after a clean stop.